The game's header lists the shell, rally, match-flow and scene operations, but nothing says who calls each one, or in what order. Someone reading it cannot tell that the title screen and the serve prompt run inside a single frame with their own keyboard loops. They also cannot tell how a close request or Q at the title winds the program down. That makes changes to the flow risky. The header should explain how a frame flows from WinMain through the main loop, and say for each function where it is called from and what it returns.

The header now gives a one-line purpose per section and a few notes, such as the one on `game_paused` and `title_showing`, and on `quit_posted` and `game_quitting`. None of it says where control comes from. `WinMain`, `window_proc`, `game_init`, `game_shutdown`, `game_frame`, `title_menu`, `point_scored`, `fade_out`, `game_quit`, `load_assets`, `load_sounds` and `draw_frame` are bare declarations. The hard part of this game is that the call graph is not flat. `game_init` runs `title_menu` once before the main loop starts. After that, `title_menu` is entered from inside `game_frame`, on Escape or at a match's end, through `fade_out`. `point_scored` spins in its own loop until Space or Escape. So the main loop never sees the title or the serve prompt. A reader who assumes a state machine driven by the main loop will misread all of this.

I want two kinds of comment. The first is one block at the top of the file that tells a frame's story in order: `clock_start`, `keyboard_read`, `pause_update` (and on a pause only `draw_frame` and `clock_wait`), then Escape, paddles, goal, walls, ball, `draw_frame` and `clock_wait` holding the frame to 20 ms. The second is a short "Called by" line on each declaration. I could have put the whole story into per-function comments, but then the order across functions would be scattered. I could have used only the block, but then someone who jumps to one declaration gets nothing. Using both costs a little repetition and serves both kinds of reader. The other headers that change alongside this one, for net play and the start checks, get the same "Called by main…" style. This header should match it.

The edge cases are where the wording has to be exact. A close request, through `game_quitting`, ends every inner wait at once. Q at the title calls `game_quit`, which fades and posts the end through WM_DESTROY and `quit_posted`. The main loop then only drains the queue until WM_QUIT, and `WinMain` calls `game_shutdown`. `fade_out` clears both surfaces unless the end was asked for, so I should say that rather than imply it always clears. `point_scored` has three outcomes. It shows the winner and returns 0, serves on Space and returns 1, or returns 0 on Escape or close. `window_proc` pauses the rally on WM_KILLFOCUS through `pause_focus_lost`. `game_reset` is reached from `title_menu` and calls `pause_reset`.

I have to check every claim against the source files before writing it. That means who calls `fade_out` (before each title, after a choice in `title_menu`, and from `game_quit`), and that `pause_update` runs right after `keyboard_read`. It also means confirming that `main`'s `run_game` calls `WinMain` once the data folder is found. A comment that names the wrong caller is worse than none. No code changes, so nothing else has to move.

There is no behaviour to test. The existing tests should still build and pass unchanged. If the project has a networked match test or a flow test, its expectations about the order of title, serve and quit are what this prose describes. It is worth reading that test once to make sure the comments agree with what it pins down.